When an input's text can't be converted, for example "abc" in R0, the run stops, but the workspace and window don't handle it well. A run refused before day 0 should leave the last run's table, summary and fit statistics as they were. The error should also say which input caused it, so the window can take the user to that field with its text selected, on the right tab. That way a typo doesn't wipe out the previous results.

Right now Workspace::runScenario has morvane::runScenario write straight into m_run. After that it refills the predict table, recomputes m_fit, emits runChanged, and only then throws a plain Error carrying the run's message. So a run that never started still replaces the last results: the table goes empty, which is why the old UI test expected zero rows after "abc" in edtIncub. The Error also doesn't say which input was at fault. The conversion helpers RealInput and IntInput throw a bare Error as well, so nothing is left to point the user at a field. I'll give those helpers the Input they convert so they can report it. The model then probably sets a failedInput on RunResult. Workspace runs into a local result and throws a RunFailure carrying the input when run.started is false, before touching anything. A run that fails part way keeps the current behaviour, showing what it ran, but now also names the input.

The test should check both cases. For a bad edtR0 of "abc", the message is "'abc' is not a valid floating point value", and the failure names edtR0. The changed-signal count stays at 2 and the table keeps 201 rows, and numberVariances must be unchanged. For EdtIntervDay2 of "68.5", the message is "'68.5' is not a valid integer value", the failure names that input, the change count reaches 3 and there are 43 rows. Each case should run on a copy of the scenario so the two don't affect each other.